A project whose last timeline track holds many clips is rejected by the project reader as a malformed stream, although every byte is there. Such projects should load with all their clips. Truly overrunning clip counts should still be rejected.

The reader checks counts against the bytes left in the stream, so that a bad count is caught early and reported with its place. The existing malformed-stream tests rely on this. Clip records are 16 bytes. The check for a track's clip count probably multiplies by the wrong record size. Mid-stream the slack from later sections hides the mistake. For the last track of the main section, a longer list looks like it runs past the end. I would correct the size in that bound rather than drop or loosen the check, because the early rejection and its reported place are still wanted. I also need to look at whether other count checks in the reader share the same constant.

The test should build a main section with the two float nodes and no other content. It ends with a single track of six clips whose targets alternate between the two nodes. Six clips is enough that a wrongly sized bound would overrun. The test pins down that loading succeeds, that there is exactly one track, and that it holds six clips. The existing malformed-stream cases must still fail at the same place.